The start-up command-line tests are hard to maintain and uneven. There are about a dozen near-identical tests, and each one checks a different subset of what start-up should guarantee. For example, only the single-movie case checks that the opened entry is stopped with the play button ready. Only one case checks that the Video-CD switch stays off. Helper code is duplicated. I want every command-line shape held to the same full set of outcomes: which entries land and in what order, what gets opened, no dialogs, and a clean state afterwards. Gaps in coverage should be obvious, and new lines should be cheap to add.

Each test in this file today calls load with one command line and then asserts whatever seemed relevant at the time. SingleMovieIsOpenedStopped is the only one that checks List1's index, isPlaying, and Command2's caption and enabled state. EmptyLineLeavesTheListEmpty is the only one that checks form2's Label2 is visible. The trailing "1" case is the only one that checks Check5 stays at 0. Some cases check dialogs.boxes and some do not. So a regression such as the first entry starting to play, or a stray box appearing, would slip through most shapes. The fixture also has two near-identical helpers, paths and names, which walk List1 and List2 the same way.

The rows differ only in the input line, the expected display names and the path that ends up opened. Everything else follows from whether anything landed at all. That points to a value-parameterised test in place of more copy-paste. Each case carries the line, the expected names, and the opened path, with "" meaning nothing was opened. One body then asserts the full contract:
- the names and an equal entry count in List1,
- exactly one open when something landed and none otherwise,
- engine.path,
- no message boxes,
- cmd_item empty after start-up,
- Check5 at 0.

After that it branches. With no entries, Label2 should show. With entries, both list indices should be 0, the engine should not be playing, and Command2 should read "|>" and be enabled. I considered a handful of shared assertion helpers called from the existing TEST_Fs, but that still leaves each test choosing which helpers to call. That choice is exactly the inconsistency I want gone.

List files have to exist on disk under programFile, so a fixed string in a table cannot hold their paths. I'll use placeholders in the line text. %L is replaced by a list written each time with two entries, One and Two. %M is replaced by a programFile path that is never written. The order case then becomes "/m/a.mpg %L /m/z.dat" and expects a.mpg, One, Two, z.dat. The lone-missing-list case becomes "%M". The absolute "/nowhere/missing.vep" case stays as it is. The trailing "1" case joins the table, with a comment that a last "1" is no switch. The two Video-CD tests that set up their own state stay separate. I'll fold paths and names into one static items(const ListBox*) helper and keep names as a thin wrapper over it.

The ErrorList behaviour does not fit the table, because it needs engine.failNextOpen and inspects the deletion dialog. I'll merge the two existing ErrorList tests into one. Its list starts with "no separator", then a good entry, then "=x=Name" and "/m/q.mpg=". After load, the test checks:
- List1 holds /m/good.mpg, ErrorList, /m/q.mpg,
- List2 holds Good, Name, ErrorList,
- the selection is at 0,
- the good file is the one opened,
- one "削除" box was shown.

This still pins down that a missing path reads as ErrorList while its name survives, and that a missing name reads as ErrorList while its path survives. The looser variants "=NameOnly", "=" and "mid=Last" drop out. How a line is tokenised belongs to the command-line parser's own test, and I'll say so in the file's header comment.

Edge cases to keep covered:
- the empty line,
- a non-movie token skipped silently,
- case-insensitive four-character endings, where "xmpeg" counts and notes.txt does not,
- quoted paths with spaces,
- an unreadable list both alone and before a movie.

One thing to keep in mind is that engine.path is compared to "" when nothing opens. That relies on the engine reporting an empty path before any open, which the old empty-line test did not check directly. I'll confirm it holds.

Finally, the includes: QRegularExpression is still used by opens, so it stays, and I'll move it into alphabetical order after QPushButton.